A focused chip button is hard to tell apart from a chip that is on. Its keyboard focus ring is drawn in the same `accentInk` colour that marks the on state, so an off chip with focus reads as on. On an on chip, the ring blends into the accent edge. Focus should show clearly, and be visibly different from the on look, whatever state the chip is in.

Right now `AuditChipButton::paintEvent` draws its focus ring through `paintFocusRing`. It uses a continuous rect inset 4 from the chip's shape, with radius `kRadius - 4`, coloured `colors.accentInk`. That colour is the same `accentInk` the on state uses for its 2.5-wide edge. So an off chip that has focus looks like it is on. On an on chip, a ring only 4 inside that thick edge sits close enough to merge with it. I could pick some other accent role, but `text` is the colour that already means "attention" elsewhere on the chip, and it is never the selection colour.

So I paint the ring in `colors.text` and move it to an inset of 5, with radius `kRadius - 5`, so it clears the on edge. The state comment in the header should say that focus adds a `text` ring inside the edge and never uses `accentInk`. A test should focus the chip from the keyboard in both states and sample a row of pixels from its left edge inward at mid-height. It should check that the `text` ring shows, and that `accentInk` appears only when the chip is on.